Creating an archive with any compression level above 0 fails today. The command rejects levels 1 to 5 with a message that they are not available in this build, and the packing routine refuses them too. Users need working compressed archives at levels 1 to 5, both per-file and solid, that extract back to identical files. Compressible content should end up clearly smaller, and data that does not shrink should not grow the archive.

Right now PackerCanCompress() returns false, so PackArchive errors out on any nonzero level and the add command stops earlier with a usage message. The existing test only checks that a level-3 pack succeeds exactly when PackerCanCompress() says it can, so compression is never actually exercised. With an LZ encoder in hand, I'll make PackerCanCompress() return true and drop the gate in the command. PackArchive should then only reject levels below 0 or above kLzMaxLevel. For each entry I read the whole file into memory and encode it. If the packed result is smaller, I write it with a method of kMethodStored plus the level. Otherwise I store the bytes raw, which is what keeps random data from growing. The exception is solid mode: later entries depend on the decoder having seen every earlier byte, so in solid mode every entry is written compressed, and every entry after the first gets kFileSolid.

The test should pin this down across the whole range. For every level from 1 to 5, with solid both off and on, it packs a tree holding random files plus a repetitive text file. It then checks the archive size against a bound of 200000 plus half the text size, extracts into a fresh directory, expects no error lines, and compares the trees byte for byte.